In the system-operation terminal, the output area takes text that is pasted or dropped into it. Shift+Insert, the context menu's paste, or a drag-and-drop can put text into the window that the device never sent. That text then sits among the device's own lines and can no longer be told apart from them. The memo should show only what arrives from the device. Text pasted or dropped in should appear nowhere and reach nowhere, not on screen and not out of the port. Keys typed one at a time must still go out, in upper case, as they do now.

The terminal window is a QPlainTextEdit that the window reaches through Memo(). Key presses on it are caught and sent to the port as bytes: lower-case letters go out as upper case, and codes of 127 or above send nothing. Typed keys work because of that handling. Paste and drop, though, probably still go through QPlainTextEdit's own insertFromMimeData path. That path writes into the document directly, with no check on content and no send. So Shift+Insert, the menu's "edit-paste" action and a drop event can all change the memo's text. I need to confirm that this is where they go.

One option is to make the memo read-only. That would make the standard paste action disabled or absent, but it also changes how key events arrive, and it could interfere with the code that appends the device's incoming lines. A narrower option is to stop the mime-data path where it starts. I can refuse it in canInsertFromMimeData/insertFromMimeData on a subclass, or turn off acceptDrops and filter paste. Then the typing path stays exactly as it is. Whichever I pick, it must stop Shift+Insert, the context menu's paste where the menu offers one, and drag-enter/drop on the viewport. Pasted text should not be forwarded to the port either. Sending it would break the rule that only single typed keys go out, and it would bypass the upper-case and 127 filters.

The test runs inside the window and feeds "OK\r\n" from the device, then waits until the memo reads "OK\n". It puts "PASTED" on the clipboard and presses Shift+Insert. Next it builds the standard context menu and triggers "edit-paste" only if that action is present and enabled, so a fix that disables paste still passes. It then sends QDragEnterEvent and QDropEvent carrying "DROPPED" to the viewport. After all of that the memo must still read "OK\n", and the device must receive nothing within 300 ms. Last, typing "x" must still deliver 'X', which proves the fix did not cut off normal keys. The test needs to include QClipboard, QMenu, QAction, QMimeData, QDropEvent and memory, and the header comment should name the new behaviour.